The growth-measurement dialog does not work well with a screen reader or with the keyboard. The status line under the controls cannot be reached by Tab, so a keyboard user never hears the progress or the result of a run. A fault is shown only as red bold text. The Cancel and Save buttons give their purpose only as a mouse-over hint. The two charts say nothing about what they plot. Every part of the dialog should be reachable in reading order and should announce itself, including a short spoken summary of each chart's data.

Right now TGrowthWindow builds LGrowthStatus as a plain QLabel. SetStatus writes the text into it and marks a fault with a red, bold style sheet. A label takes no focus, so Tab skips it and a screen reader user never hears "done" or "failed". The red colour carries meaning only for someone who can see it. BBtnGrowthCancel and BBtnGrowthSave put their purpose only in setToolTip, and a tooltip is not what assistive tools reliably read. The two charts, ChGrowthOper and ChGrowthTime, are picture-only widgets with no accessible description, so they announce nothing.

Other pages in the project are moving to a shared helper header, ui/WidgetHelpers.h. The table-steps page already routes its message line through ShowMessage(widget, text, fault) in place of its own fault style. I follow the same path here and do not keep a private style sheet in SetStatus. That way a fault looks and behaves the same in every window, and if ShowMessage later also tells assistive tools about the fault, this dialog gets that too. For the status label I use MakeTextReachable from the same header so that Tab lands on it, and I give it an accessible description, "Ход и итог расчёта". For the buttons I copy each tooltip into setAccessibleDescription instead of writing the text twice, so the hint and the spoken description cannot drift apart.

Tab order has to follow reading order. The label now sits in the focus chain, so I set it explicitly: Save, then the status line, then the operations chart, then the time chart. Save is the last control in the top row and the status label comes next in the vertical layout, above the charts. The charts themselves need a focus policy that lets Tab reach them. I need to check whether the chart views already have one, or whether that is set somewhere else.

The chart descriptions are built in DrawCharts, since that is where the data is at hand. For each of the three organisations I find the point with the largest Size of that Kind. It goes into the summaries as "name при n = size:" followed by the mean operations or the mean microseconds, with four significant digits through Number. The operations chart also gets the fitted model's name (slope, model, R²) for each organisation, because that fit is the real conclusion of the run.

There are a few edge cases. If an organisation has no points, largest stays nullptr and nothing goes into the summaries for it. The fitted entry is still added, though, so I should check how the fit behaves with no data. The largest point is picked from all points, not only the ones shown, so switching to logarithmic axes does not change the spoken summary even when zero points are hidden from the plot. When a list is empty, its chart gets "Нет данных" rather than an empty description. DrawCharts runs again whenever ChBGrowthLog is toggled, so the descriptions are rebuilt every time.

The test harness is gaining AccessibilityFault, TabChain and AccessibleName checks, and this dialog should pass them. A test should show that every control Tab reaches has a name, that the chain runs in reading order, and that the status line is in it. After a run, each chart's description should name all three organisations with their largest n. After SetStatus with fault set, ShowMessage should leave the label in the fault state, and a later non-fault call should clear that state.